The phrase-timing tool, which reports wall time per phrase divided by sample length, still offers a "portaudio" device and uses PortAudio for its default. The program itself is moving its speakers to the desktop sound server, so the tool no longer measures what users hear. Its --device option should accept "speakers", which stays the default and goes through the sound server, or "silent". When sounds never reach the server, the tool should say after the results that the figures only show time was kept, not real playback.

Today the tool has four branches. "silent" builds a SilentDevice. "portaudio" builds a PortAudioDevice directly and warns when hasOutput() is false. An empty name calls openSpeakers() and then dynamic_casts the result to PortAudioDevice to print which device it got. The cast works only because openSpeakers quietly falls back to a SilentDevice. openSpeakers is about to return a PulseDevice unconditionally, taking an optional report callback with a bool heard argument, so both the cast and the explicit PortAudio branch become meaningless. I drop the PortAudioDevice include and that branch. I treat an empty name and "speakers" the same way and keep the unknown-name exit code 2.

Whether a server exists is no longer known up front. The device connects at the first sound and reports after every sound. So instead of a "device:" line at startup, I pass a lambda that sets a local `missed` flag whenever any sound is not heard. I make it sticky with missed = missed || !heard so a later success cannot clear it. I could have checked the connection before timing, but that would add a connect the program never makes, so the timings would stop matching real use.

The note goes after the "maximum ratio" line and only on the successful path. The help text for --device changes to match. A test should run the tool with no sound server and check that the note appears. It should also run with --device=silent and check that the note is absent, since the callback is never attached there. Finally it should check that "portaudio" now yields exit code 2.